The camera scanner sometimes kills the whole app when a linear barcode is held at an angle or the frame is noisy. The barcode reader hits an internal assertion, and the process ends. Scanning such frames should never crash; at worst the frame shows no code.

Right now readBarcodes wraps the frame in a ZXing::ImageView and calls ZXing::ReadBarcodes with hints that only set the formats. Every result goes through objectFor. The call sits in a try/catch for std::exception, because the reader sometimes throws on an index past its data. An assertion is not an exception, though, so the catch cannot save us. As I understand it, the assertion fires when the reader looks for more symbols and compares a second find of a linear code with one it already saw across several lines, which is what rotated or noisy codes produce. The scanner only reports the first code of a frame anyway, so I can cap the reader at one symbol with setMaxNumberOfSymbols(1). That skips the failing comparison and the user sees no difference.

I'll build the hints once in a named constant and keep the try/catch for the throwing case. A comment will explain why the cap exists. Callers that take objects from this function probably only use the first one, but I should still check that nothing expects several codes per frame. A test should feed a rotated or noisy linear code and confirm the process survives and returns one object.